The INFO key on the panel always reads INFO. It is meant to read UPDATE when a newer Velmora release is published, but nothing tells it one exists, so users on old builds never find out. The panel should check for updates on its own when it opens, as often as the update policy allows, and switch the key to UPDATE while one is available. This check must not run when the app is taking snapshot or frame pictures, because those renders have to come out the same whether or not the network is reachable.

Right now updateInfoKey hard-codes updateAvailable to false, and a comment says the update check will arrive with the update manager. The info panel is built only from the theme set, and the panel's changeListenerCallback handles theme broadcasts and nothing else. So the key label has no source of truth. The Updates namespace can now fetch and compare manifests, and the info panel is where the user reads and acts on update results. I'll have the info panel own the update state and pass it the processor's wrapper type as an int. That probably lets the card say which format is running or choose between an installer and a download page. The panel then asks the info panel's update manager for its check state.

I could run a second check from the panel, but then the panel's result and the info card's result could disagree. Instead I'll listen to infoPanel.getUpdates() as a ChangeBroadcaster. In changeListenerCallback, a broadcast from that source only refreshes the key and returns early, so theme handling never runs for it. updateInfoKey then sets updateAvailable from getCheckState() == UpdateManager::updateAvailable. It already skips setButtonText when the label hasn't changed, so repeated broadcasts cost little. The listener has to be removed in the destructor next to the theme listener, because the check answers on the message thread later and may arrive while the panel is being torn down.

The automatic check goes in a new private startAutomaticUpdateCheck, declared in the header and called right after the first updateInfoKey in the constructor. It returns early when VELMORA_SNAPSHOT_DIR or VELMORA_FRAMES_DIR is set, because picture runs must not depend on the network. Otherwise it asks automaticCheckDue() and, if so, calls checkNow(false). I read the false as a non-interactive check that stays quiet, but that still needs a look at the manager. Throttling belongs to the manager, so opening many editor windows shouldn't flood the site. The placeholder-site case, where siteIsPlaceholder() is true, makes checks fail, and that failure must leave the key on INFO.

Tests should pin down several things. The key reads INFO before any result and after a failed check, and it reads UPDATE only in the updateAvailable state. Setting either picture environment variable means no check starts. Pointing VELMORA_UPDATE_MANIFEST at a local manifest with a higher version flips the label after the callback. Destroying the panel while a check is still running must not cause a callback into a dead object.